Listing a folder whose files are later measured is slow: after enumeration, every listed file's size is looked up again by path. The items window can list around a hundred thousand files, so measuring them should reuse what enumeration already learned instead of doing a second look-up per file.

Right now PathWin::list walks each folder, and for every entry that passes the Listing filter it calls make(child.view()) and adds the result to out. The entry it walks already carries attributes and a size, but the path object built from it knows nothing of that. So when something later asks the listed path for its size, it presumably goes back to the file system per file. For a huge listing that doubles the work.

I'll keep the created object in a local, fill in m_size from entry.size (cast to std::int64_t), set m_sizeRead to true so the lazy read is skipped, and then move it into out. Directories get size 0, since the enumeration's size field means nothing for them. That matches what a lazy read probably reports for a folder, but I need to confirm it. Filtering and recursion into subfolders stay as they are. I need to check that make returns an owning pointer with access to these members, and that a lazily read size uses the same units. A test should list a folder holding files of known sizes and a subdirectory, and check the reported sizes without any extra look-up.